The request state machines mark "nothing to send" by writing and testing a bare zero in Req.Step. This happens all over the calibration W-Bus, S-Bus and voltage handlers and in the EOL parameter-set service. A reader has to know that zero means idle. A grep for where a machine is parked finds nothing meaningful, and an idle value slipped in among the real step codes is easy to confuse with one of them. The idle state should carry a name in every place it is set or tested, and behaviour should not change.

Today every place that ends or parks a request sequence writes Req.Step = 0. That covers a W-Bus failure in wbusFailed, the keep-alive answer in evaluate3 when the first byte is zero, the stabilised branch both when it is reached and when it is asked again at the next tick, the speed reply, and the end of the store sequence. Every NextRequest also treats Req.Step == 0 as "return false, nothing to do". The meaning is only implied. The step codes such as StepKeepAlive, StepAdjustError and StepVoltageRefused all have names, and the one state that every machine shares has none. That is the whole problem; there is no bug to fix.

I want one shared name, USB_STEP_IDLE, used in place of the literal wherever a step is set to idle or compared with idle. It has to cover this file's evaluate3 and wbusFailed, and also sbusFailed and evaluate5, voltageFailed and evaluateVoltage, Calibration::NextRequest, and EolParamSetService::NextRequest. A per-class enum value is the other option. I prefer the shared constant because several services test the same field of the same request type, and they should agree on one spelling. The constant must keep the value zero, because other code probably still relies on that. A zero-initialised TUSBREQ should probably start idle, and some code probably still tests the step as a truth value; I still need to look for such places. The conditional in the keep-alive branch mixes the constant with Req.ErrorStep, so I should check that the types still work with the ternary.

No behaviour should move. A test should check that the idle constant compares equal to a default-constructed Req.Step. It should also check that NextRequest returns false and sends nothing when the step is idle, and that each failure path in this file leaves the step idle.